When several renders run at once on the server, the machine is not fully used. A render that is woken to take a free place often lands on the same processor as the render that woke it, while another processor sits idle for milliseconds. By the comment's own estimate that wastes about a tenth of the machine's time. Concurrent renders should be spread so that each runs on a processor of its own, among those the service is allowed to use. Queueing order, limits and busy answers must behave as before, and a thread must not stay restricted after its render ends.

Today `RenderSlots` is only a counter. `enter` raises `running_` when it is below `workers_` and nobody waits. Otherwise it queues a `Waiter` in a bounded `std::deque`, or returns `Full` when the queue is at `queue_`, and the waiter waits until its deadline. `leave` either lowers the count or hands the place directly to the front waiter by setting `granted` and notifying only that waiter's condition variable. Both handlers, thumbnails and the main render, call `enter` and later `leave` by hand. The waiting is fair and cheap, but the thread doing the work is free to run anywhere. In practice the scheduler runs the woken render next to the one that woke it, on the same processor, and leaves another processor idle. Nothing in the class can prevent that, because a render has no identity beyond being counted.

So I give each render an identity: numbered slots `0..workers-1` kept in a free vector. The vector is pushed in reverse, so `back()` hands out the low numbers first. Slot k maps to the k-th processor in the affinity mask the constructor reads, and the index wraps around when there are more slots than processors. A waiter no longer gets a boolean. It gets the slot number that `leave` passes on, so the hand-off wakes one thread as before, and that thread learns where to run. I read the allowed processors once with `sched_getaffinity` in the constructor, instead of assuming that processors 0..n are usable, so containers and taskset restrictions are respected.

Pinning must be undone. The connection thread belongs to httplib and will serve other requests later, so it must not stay tied to one processor. I save the thread's previous mask with `pthread_getaffinity_np` before pinning and restore it when the render leaves. Doing this by hand in two handlers, each with an early `return answerBusy`, invites mistakes. So I wrap entry, pinning, restore and leave in a small RAII `Held` class and make `enter`/`leave` private. The handler opens a scope, checks `held.entry()`, renders inside the try, and the scope closes before the response is built. The slot is therefore released before the PNG or file is copied into the response, as it is now. A thrown exception also can no longer leak a slot.

Edge cases. With fewer than two allowed processors, pinning is pointless, so `pin` returns false and nothing is restored. If getting or setting the affinity fails, the render runs unpinned but still holds its slot, and the destructor restores only when `pinned_` is true. On `Full` or `TooLate` the destructor does nothing, because no slot was taken. The queue-length check, the deadline wait, and removing the waiter on timeout stay as they were.

An alternative the code suggests is to keep the counter and pin threads by some running index. But a counter cannot tell which processor is free when renders finish out of order. Free slot numbers can. Pinning to a set instead of a single processor would leave the same wake-beside behaviour in place.

Tests should check that `workers` concurrent renders hold distinct slots and that a finished slot passes to the first waiter in order. A thread's affinity should be the same after a render as before, including after a render that throws. `Full` and `TooLate` should still produce the busy answer with no slot lost, so that afterwards `workers` renders can again enter at once.